When another program writes into the run's temporary file through its name, ignoring the lock, the tool fails to notice. It then moves someone else's content into the output and lists it as its own. It should see this and report the temporary or output file as taken or replaced, as it already does when the file is swapped out.

Today Is_New_File checks only identity. It lstats the name and compares the inode against NewId, which was recorded when the file was made. A program that opens the temporary name and writes into it, unheeding of the lock, leaves the inode unchanged, so the check passes and Write_S19_File moves and claims that content. The run knows how many bytes it wrote, so I will make Is_New_File take a size and require the file at the name to hold exactly that many. The Windows version gets the same check from nFileSizeHigh and nFileSizeLow. Both callers pass length. The header comment also changes.

Discard_New_File must not gain the size test. A file that is ours but has grown should still be unlinked. So I will split the lstat and inode comparison into a static helper, Leads_To_New, for it to use. This doesn't catch a write that leaves the size the same. Tests should cover "echo theirs" into the held temporary file. The FUSE-view case should now put a copy of the run's own file at the name, so that it still differs only by identity.